The desktop tests type into the focused widget by calling QTest::keyClick and keyClicks with a null widget cast in every place. This repeated incantation is noisy and easy to get wrong. Tests should express "press a key" and "type text" briefly and in one consistent way.

Across the desktop suites, every test that sends keys uses the same idiom: QTest::keyClick or QTest::keyClicks with static_cast<QWidget*>(nullptr), so that the key goes to whatever widget has focus, as a person's typing would. In the UnavailableFields test this needs a comment to explain the null target, the Keyboard tests repeat the cast many times, and HelpAndAbout uses it once more. The tests that send keys use the DesktopStart fixture, either directly or through aliases such as HelpAndAbout. That makes the fixture the natural home for two small static helpers: press for a single key with optional modifiers, and type for a string. Both keep the null target. The explaining comment moves onto the helpers, once.

Behaviour must not change. Keys still go to the focused widget. The modifier argument has to default to Qt::NoModifier so that plain presses stay short, while Alt+C and QKeySequence-derived presses still pass their modifiers through. I replace every such call site, including the one here. The existing assertions already pin the behaviour, for example that "15" reaches no unavailable field.